The delay-line modules QX_DSP_Delay, QX_DSP_Delay_ST and QX_DSP_Chorus3v each keep their own copy of the same logic: tracking the ring size and the enable switch, deciding when a size or enable event must restart the ring, and counting down the zeros written after the line is switched off before going idle. These copies are easy to let drift apart when one module is fixed and the others are not. I want that logic kept in one place and shared by all three, with exactly the same behaviour as today. The comment on renderSilence should also be fixed: it says one whole ring, but the countdown is one block.

Today each module holds a `size_` and an `enabled_`. On kPinSize it compares `sizeIndex(event.ivalue)` with `size_`, stores the new index, and calls `restart()` only if the line is enabled. On kPinEnable it restarts only on an off-to-on transition, then stores the new state. In `chooseRoutine`, a disabled line sets `countdown_ = blockLength` and selects `renderSilence`. That routine zeroes its outputs, subtracts `count`, and switches to `renderIdle` with `setIdle()` once `countdown_ <= 0`. The three copies agree right now, and that agreement is the thing worth protecting.

I'll pull the switch state into a small `DelayLineSwitch` held as `line_{kDefaultSize}`. Its `prepare()` restores the default size and turns it on. `size()` feeds `ring.select`. `enabled()` replaces the flag check. `resize(ivalue)` applies `sizeIndex` and returns true only when the index actually changed while the line is on. `switchOn(on)` records the state and returns true only on an off-to-on transition. The countdown becomes an `IdleCountdown` with `restart(blockLength)`, and `runDown(count)` returns true once it is exhausted. I'm choosing small value types over a shared base class or a mixin on QX_ModuleBase. The modules already differ in ring count, in routines and in bypass handling, and with value types each module keeps calling its own `restart()` whenever the helper says so.

There are edge cases I need to keep. A resize while the line is off must still store the new index without restarting, so the next enable selects the new size. Repeating the same size, or sending "on" while already on, must not clear the ring. `runDown` must keep the `<= 0` test, so a `count` larger than what remains still goes idle. I'm also correcting the renderSilence comments in all three files to say "one whole block". The headers need the two new includes and the new members in place of `size_`, `enabled_` and `countdown_`.

Tests should cover the following. A size change while disabled triggers no restart, and the next enable picks up that size. A second enable and a same-size event leave the ring alone. The silence routine writes zeros for exactly `blockLength` samples spread across several partial calls, then idles. `prepare()` returns to the default size with the line enabled.